Preview writing reports only a bare true or false, and the preview window ignores even that. The preview helpers also sit under the app folder rather than with the preview code. Failures should carry a reason the caller can use. The preview window should keep working as it does today.

In TfrmPreview::RefreshPage, the code ensures the browser exists, takes the page path from PreviewFiles::WindowPageFile, and calls PreviewFiles::WritePreview. It then loads whatever file is at that path, discarding the result. That is deliberate. WritePreview removes the old file first, so a failed write leaves the browser showing a missing page rather than a stale form. The problem is that a bare bool tells callers nothing about why a write failed. So I am changing WritePreview to return a TStatus carrying a failure message, in line with how PageFiles::WritePage and the project loading now report errors.

For the preview window I keep the existing behaviour and make the ignore explicit with a (void) cast. I do not add a message box, because the browser already makes the failure visible. The headers also move. PreviewFiles goes under preview, LanguageTexts under base, and TranslateInterface under ui, so the includes follow. PreviewTab needs the same include change and cast. A test should check that WritePreview fails with an empty file name and leaves no stale page when the write fails.